The XML property list reader accepts only UTF-8. It refuses UTF-16 files, and any file that declares ISO-8859-1 or US-ASCII, even though real plists come in those encodings. Those files should read, as long as the declared encoding agrees with the actual bytes. A declaration that contradicts the bytes should be refused with a clear message. XML going to binary also builds a whole value tree first, which costs memory on large files. It should go through the same tape-based conversion JSON already uses, with results identical to the tree path, including errors, repeated keys and CF$UID dictionaries.

Today `XmlReader` takes the raw bytes. `read()` rejects a UTF-16 byte-order mark outright and validates the whole input as UTF-8. It skips a UTF-8 mark by hand, and `readXmlDeclaration` fails on any declared encoding other than "UTF-8", saying only UTF-8 can be read. The reader builds a `Value` tree and nothing else. So converting XML to binary always pays for the full tree, even though JSON already reaches binary through `InternedJsonTape` without one.

For encodings, I don't want the tokenizer to learn about UTF-16 or Latin-1. I'd rather detect the encoding up front and hand the reader UTF-8 text without a mark, plus the detected `XmlEncoding`. The rest of the reader stays byte-oriented on UTF-8. The declaration check then only asks whether the declared name fits what was detected. There are three answers: it fits, it contradicts (for example a UTF-8 mark with ISO-8859-1 declared), or it is unsupported (windows-1252). Each refusal gets its own message, and the unsupported one lists UTF-8, UTF-16, ISO-8859-1 and US-ASCII.

One edge case is the "invalid UTF-8 at byte N" message. Once the mark is stripped, offsets are off by three for a file that had one. Only UTF-8 input can still contain bad bytes after conversion, so I add 3 when the encoding is `Utf8WithMark`.

For the tape, I'll template `readInto`, `readPlist` and `readValue` on the output. I'll add overloads of `readArray`, `readDictionary` and `readScalar` that take `InternedJsonTape`. The key-plus-value-start-tag step inside `<dict>` is shared between both paths, so I'll move it into `readMember` rather than duplicate its error messages. On the tape, strings go straight in. Other scalars still parse through the existing `Value` `readScalar` and are then recorded as integer, real, boolean, date or data, which keeps number and date parsing in one place. Repeated keys stay on the tape, and its readers must fold them exactly as `readDictionary` does (last value, first position). A dictionary holding only CF$UID with an integer from 0 to 2^32−1 must turn into a UID, which `endObjectOrUid("CF$UID")` handles. The tape also needs Date, Data and Uid scalar kinds.

Large files benefit if the caller can drop input it has already read. After each array element or dictionary member, `passed()` reports every 4 MB how far the reader has gone, offset by where the text starts in the input. Error lines are counted from the start, so I cache the newline count up to the last report point and make `fail` add to it; earlier text is never needed again. This only makes sense when the reader's text is the input itself, meaning plain UTF-8, ASCII, or UTF-8 with the 3-byte mark offset. For a converted copy, I'll tell the caller at once that all input bytes are done. `readXml` keeps its signature and now converts first. `readXmlOnto` is the new entry point for conversion.

Tests should cover these refusals: windows-1252 declared, a UTF-8 mark with Latin-1 declared, and UTF-16 bodies with a contradicting declaration. UTF-16 LE/BE, Latin-1 and ASCII files should read equal to their UTF-8 form. Conversion must agree byte for byte with the tree path. That means repeated keys in small and large dictionaries, scalars shared across kinds (1 as string, integer, real, data), UID dictionaries at 0 and 4294967295, and ones that must stay dictionaries (2^32, −1, a string value, an extra key, empty). It also covers UIDs after repeated CF$UID keys, plus randomly generated values written as XML.